Several test and demo helpers each hand-build a 44-byte PCM WAV header byte by byte. The copies are identical and easy to get subtly wrong, and they drift from how the product itself writes WAV files. The tone-fixture writer in this test file should produce its header the same way the application does, with no private copy of the layout.

Right now writeToneWav fills a stereo 16-bit buffer with a 440 Hz tone after an optional silent lead-in. It then assembles the RIFF/WAVE header by hand with little u32/u16 lambdas: RIFF size 36 plus the data size, a 16-byte fmt chunk (PCM, 2 channels, rate, rate*4, block align 4, 16 bits), then the data chunk size. A demo-tune writer elsewhere carries the same block. The project already has WAV header code in clsWavConcatenate.h, MakeWavHeader44 fed by MakePcmFormat, so I'll call that instead of keeping a third layout.

The call here is unqualified while the demo writer uses the pvsm:: prefix. That probably works because this file already brings in that namespace, but I should check it. The one trap is the size argument. The helper takes the total file length, so I pass 44 + data.size() and not just the data size. If I got that wrong, the RIFF and data sizes would both be off by 44. The existing tests that read these tone files back and check duration or frame count are what should catch that. They need to keep passing with no change in their expected values.